Some fuzz harnesses have lines longer than the project's line-length limit. They should be rewrapped so every line fits and the code reads consistently, while each harness keeps exactly the same behaviour and the same failure messages.

In this harness, two lines run past the limit. One is the whitespace test in importsOneOf, which checks whether the character just before the module name is one of " \t\n\v\f\r". The other is the last fuzz::require in LLVMFuzzerTestOneInput, which checks that the rewrite only leaves lines out. Both do the right thing and are only too long. I break the comparison after the != operator and indent the npos operand under it. I move the message string of the require call onto its own line, aligned with the first argument, which is probably the style the project's formatter produces.

I could shorten the lines another way, for example by pulling the whitespace set into a named local or shortening the message. I don't, because a named local goes beyond rewrapping and a shorter message changes what a failing run reports. Only line breaks change, so the operator precedence and the boolean logic stay identical.

The other fuzz harnesses get the same treatment: the checkDocument calls, the SemanticVersion round-trip require and the RegistryJSON parse lambda. No new test is needed. The fuzz targets should still build, and a formatting check should report no remaining long lines.